The serial link never receives anything: polling the port is a no-op, so status frames sent by the device are ignored, the frame-ready flag is never raised and the silence counter never resets. Polling should read waiting bytes from port 0 and assemble a frame. A frame opens with 0xC0, carries data ending in 0xFE (at most 24 data bytes before it), and closes with 0xFF. Stray bytes and overlong frames should be discarded. A complete frame should be left in the status words, mark a frame as ready and reset the silence count.

PollPort is an empty function today, although LinkState already has RxState, RxCount, StatusWords, FrameReady and SilentSeconds for it to fill. Now that the toolkit has a SerialPorts member and OpenPort really opens port 0, I can read from it. I do nothing unless PortHandle is nonzero, the port is open and BytesWaiting(0) is positive. When hunting, I read exactly one byte per call. Anything other than 0xC0 resets the count and ends the call. So noise is dropped one byte per poll, and the loop doesn't spin through a flooded buffer.

After the start byte, I collect bytes into StatusWords from index 0, counting as I go, until 0xFE arrives. If it runs dry I return and keep RxState and RxCount, so a frame split across polls resumes on the next call. I test for 0xFE before the length limit, so a 0xFE arriving as the 25th byte still ends the data. A 25th byte that is not 0xFE drops the frame. I also check RxCount on entry to each step, so a bad value left in the state can never index past StatusWords. A static_assert ties the limit of 25 to StatusWordCount, since the end byte lands at index 25. In the awaiting-end state, the next byte goes into the slot after 0xFE without raising the count. Only 0xFF sets FrameReady to 1 and SilentSeconds to 0. Either way I go back to hunting, so one call completes at most one frame.

A ReadByte failure despite waiting bytes just ends the call without moving state. Tests should cover several cases. A frame delivered whole and a frame delivered in pieces across calls should both work. Leading garbage should take one call per stray byte. A frame with 24 data bytes plus 0xFE should be accepted, and one with 25 data bytes rejected. A wrong end byte should leave FrameReady unset. Two back-to-back frames should need two calls. The consumer of FrameReady probably needs a look to confirm it reads the data up to the 0xFE rather than relying on RxCount, which is reset.